Tile downloads have two problems. A curl transfer that stalls, or runs far too long, cannot be cut short from inside plotr: the shell simply waits for the command to end. Commands also inherit every descriptor plotr holds open, such as a cache entry, a status file or -o /dev/fd/3. The goal is for plotr to stop a running command when it decides the command has gone on long enough, and to wait between retries in a way that still answers a termination request at once. Commands should get only standard input, output and error.

Today system_exit_code spawns /bin/sh with SIGCHLD blocked. It then waits on the child with waitid and WNOWAIT, so the pid stays reserved while a forwarded request might reach it. Shell::run_for_code passes a safe point and calls system_. Nothing in that path can give up early. The spawn also passes no file actions, so whatever plotr has open flows into the command. For the transfer limits the tile code now needs, I am adding a Watch type (a bool callback) and Shell::run_watched. Before the usual wait, the spawn path polls with waitid WNOHANG. Between polls it uses sigtimedwait on SIGCHLD for a tenth of a second, so the loop wakes as soon as the child ends. When the watch returns false, it sends SIGKILL. The existing non-reaping wait then collects the status, and since a signal ended the shell, the code is 255 and the leftover processes are killed.

I considered a separate timer thread or alarm. Polling fits better because SIGCHLD is already blocked there. A System other than system_exit_code, such as a test fake, may never ask the watch, and the header says so. For retries I also want Shell::pause, which stops at once on a termination request. Closing descriptors from 3 on uses posix_spawn_file_actions_addclosefrom_np. Tests should cover that a watch returning false gives 255, that a fake system ignores the watch, and that the tile fetch tests match the new curl command form with "2>".